Several Qt benchmarks each carry their own copy of the code that starts an offscreen QApplication. Some also copy the keystroke helper and the mixed CRLF/LF text generator. These copies differ a little, for example in whether they override an existing QT_QPA_PLATFORM. The benchmarks should share one definition of each helper so they behave the same way and only one place needs fixing.

This desktop benchmark defines a local bench_qt() that builds a QApplication once and never destroys it. Before building it, it sets QT_QPA_PLATFORM to "offscreen" unconditionally. The site benchmark header has its own qt_app(), which sets the variable only when it is empty. The multiline editor benchmark carries yet another copy, plus key_click and a mixed_file generator that also appears in a text-pieces benchmark. I'm moving the Qt startup and the keystroke helpers into a shared bench/qt_app.h under a bench_qt namespace, and mixed_file into bench/mixed_file.h under bench_text. Each benchmark then calls bench_qt::offscreen_app(). Here that means dropping the QApplication include and the local function, including the new header, and replacing the two calls in BM_BuildScreen and BM_OneTextChange.

The shared function has to keep the app heap-allocated and never freed, because Qt must not be torn down by static destructors. I need to settle whether the platform variable is overridden or only set when empty. That changes behaviour for anyone who exports a different platform, and I'd probably keep the site version's respect for an existing value. The argv name used to differ per benchmark. A shared name is harmless. The only check needed is that every benchmark still builds and runs headless.